Three source files each define their own identical helper in an anonymous namespace to build a failed load result from an error message: the Eulumdat reader, the IES reader and the entry loader. Building that result should be defined once, next to the result type. Then every reader reports failures the same way and a later change cannot make the copies drift apart.

Right now this file has a local Failure(std::string) in its anonymous namespace. It default-constructs a LoadResult, sets kind to LoadResult::Kind::Failed and moves the message into error. ReadEulumdatEntry and ReadEulumdatEntryFront use it when read.Read() is false, passing read.message. The IES reader and the loader each carry the same function word for word. I could keep one free function in some shared internal header. But the helper only makes sense as a way to build a LoadResult, so I'm making it a static factory on LoadResult itself. That means adding <utility> for std::move in the header, removing all three local copies and calling LoadResult::Failure at every site.

The behaviour should not change. kind becomes Failed, error holds the message, and headerFault stays empty. The loader's Missing case, built with the braced LoadResult{Kind::Missing, {}, {}}, is left as it is. A test should pin down that a malformed Eulumdat or IES byte stream gives kind Failed with the reader's message in error, and that an unknown format still reports "The file's format is not known."